The per-path results that the command-line report prints (distance, azimuths, hops, MUF/LUF hours, the ends as the model took them, flux and sunspot number) live in a CLI-only struct. Helpers such as Maidenhead locators, path text and sunspot conversion also sit under cli/. Code outside the command line, such as the window, cannot reuse them without reaching into the CLI. These pieces should be shareable.

Today the report header defines TCliResults itself: the four result texts as the window shows them, the numeric distance, the two azimuths, hops, the Muf and Luf hour arrays, and the input ends, flux and sunspot number. WriteReport, WritePathLines and PathJsonMembers all take it, and so do the batch runner, TakeRunInputs, MakeYear and YearCaptions. Nothing in the struct is specific to the command line. THourValues and HourPoints sit in the MainView interface header, so any shared results type would drag that in too.

I plan to move the struct into an operating layer as TPathResults with the same fields, and to give the hour type its own small model header that MainView includes. The report header then just includes the new header, and every signature switches names. Renaming rather than aliasing avoids a CLI-flavoured name in shared code. The related helpers move with it: Maidenhead and PathText go to operating, Sunspot goes to operating, and ExactNumberText goes to base. WriteYearReport comes out of the year-table header into its own report header, so the table computation no longer depends on CLI options or report code.

Behaviour must not change. Tests should confirm that text, CSV and JSON output, including the locators and flux lines, stays byte-identical.